In the "what number" dialog, both number boxes are supposed to turn any typed character other than a digit into "1", hold at most three characters, and otherwise behave like ordinary edit fields. Two things go wrong today. When the user types into the focused box, the conversion sometimes does not happen at all. Backspace and Delete also misbehave on platforms that give those keys a control character as their text: Backspace types "1" instead of deleting. Editing keys should work as they do everywhere else, and typed non-digits should always become "1".

Right now the constructor installs the event filter only on each combo box's line edit. eventFilter then acts only when the watched object is that line edit. But when a combo box has focus, it hands key presses straight to its line edit, and that path goes past any filter installed on the line edit. So keys that reach the box itself are never filtered, and the non-digit rule quietly stops working. The fix I want is to watch both objects: I install the filter on each box and on its line edit, and let eventFilter accept either one as belonging to that box. I'm keeping the filter on the line edit as well as the box, because I can't be sure every key goes through the box first.

The second bug is in NumberKeyPress. It lets a key pass untouched when its text is empty. Backspace often arrives with "\b", and Delete can arrive with "\x7f", so both get treated as typed characters and replaced with "1". I'll also let through any text whose first character is below 0x20 or is 0x7f, so control characters keep their normal editing meaning. The existing checks for Tab, Return, Escape and so on stay as they are. The header comment should now say that Backspace deletes as usual.

The test needs to send keys the way a real user would: show the dialog, make it active, call FormShow, and send each key to QApplication::focusWidget() rather than to a widget picked by hand. It should cover "a5" giving "15", Backspace deleting, the three-character limit, Delete with "\x7f" removing the character in front of the cursor, and "-" in cmbToPosition becoming "1".